When the player picks a game at the login page, the game window is built from scratch only then: its skin images are loaded and its band, buttons and corner picture are laid out at that moment. This makes opening a game feel slow. The window should be prepared ahead of time, hidden, while the player is still at the login page, so that the first time a game is opened, that ready window is simply shown. Later openings may build their own window as before.

Today show_game probably creates a CEnterGameDlg and runs DoModal on it, which reads the skin images and lays everything out inside the call. The dialog layer now has a way to create a dialog ahead, hidden, and to have DoModal later run that same window without creating it again. It also defers OnModalStart, so the page, the hot key and the corner animation only start when the window opens. The game dialog gets a CreateAhead that builds the band over the work area while still hidden. What remains is for the login window to use this. Once OnPairShown fires, it should read the game images on a worker thread, hand them back to the UI thread, build the game window hidden, and keep it. The first show_game then runs that window rather than a fresh one.

I keep the images off the UI thread so the login pair stays responsive. Window creation itself must stay on the UI thread, so the worker only produces the images. Once they are handed to the window, the login window should no longer hold them, and GameImages goes back to null. I also need to check that the window made ahead never becomes m_pMainWnd until it is actually opened.

Edge cases matter here. After a game window has run, nothing should be made ahead again, even if OnPairShown fires once more. Otherwise a second hidden window would sit unused. If the player leaves at the login page, the window made ahead is destroyed together with its object and must post no quit message. The test should pin these down. Before the pair is shown, nothing is prepared. After it is shown, a hidden, live window exists, the images have been handed to it, and the main window is unchanged. The first show_game opens exactly that HWND and the second opens a different one. Each run posts WM_QUIT, destroys the window it opened, and clears GameWindowAhead. A later OnPairShown prepares nothing.